The workflow entry points, such as confirming a new order, requesting the division editor, computing the production sheet, filling the report and showing the cost table, are moving away from returning a success flag or a refusal string. The editor-driven sheet test still checks their return values, so it no longer fits the new contract. It needs to check success and refusal through the same means the other test suites use.

Right now the test takes ConfirmNewOrder and RequestDivisionEditor as returning a bool, wrapping each in QVERIFY. It also compares ComputeProductionSheet's returned string against an empty QString. Other suites, such as the new-order, report, cost-table and print-computation tests, are switching to two test helpers. RunGuarded takes a lambda and says whether the action went through. refusalOf takes a lambda and gives back the refusal message, or an empty string when there is none. I think this is because these calls now signal a refusal some other way, probably by aborting the flow, instead of through a return value, so reading the result directly no longer works.

I'll wrap each of the three calls in a capturing lambda, passing the same arguments as before. The lambdas capture by reference, which is why order, group, project, editor and own still change in place for the steps that follow, such as OpenDivisionEditor and ProjectFile::write. The assertions keep their meaning. Both guarded calls must succeed, and the sheet computation must come back with no refusal, so an empty QString from refusalOf. Nothing after that changes. The comparison with the tool's output still checks that the sheet designed through the editors matches the one the tool produces.